Runs can now be split into slices, each covering a contiguous range of simulations that are later joined into the whole run. The per-simulation summary tables for DNA and microsatellite runs always number their rows from 1, however. A slice that covers, say, simulations 51 to 100 labels its rows 1 to 50. Joining the slices then gives duplicate and wrong simulation numbers. The rows should carry the true simulation number within the whole run, so that joined slices match a single unsliced run exactly.

Today dnaSummaryTable writes i + 1 as the simulation number, where i is the zero-based index into t.TmrcaPerSim. msatSummaryTable writes its 1-based loop counter s directly. Both assume the tables hold simulations 1 through N of the whole run. With slicing, the tables hold only one slice's results, so those labels are relative to the slice and not to the run. The companion tests compare every output file byte for byte between sliced and whole runs, apart from the log's three lines of date and times, so the labels have to be absolute.

I'll give both functions an int32_t firstSim parameter: the run-wide number of the slice's first simulation. DNA rows become i + firstSim. Microsatellite rows become s + firstSim - 1, because s already starts at 1. I do the arithmetic in int64_t, casting i and s, so that a size_t index or a large slice start cannot wrap or overflow the int32 before std::to_string. The indexing into the tables (t.index(s, l), the per-sim vectors) stays slice-relative, because the stored data is slice-local. Only the printed label shifts.

Passing the offset explicitly seems better than having callers renumber the text afterwards or stash an offset inside PerSimulationTables or MsatResultTables. The formatter is the one place that knows it writes a simulation number, and the tables stay plain result storage. The headers and the diversity columns are left as they are. Every caller of both functions has to pass the slice's first simulation. An unsliced run passes 1, which reproduces today's output exactly. The declarations in the summary table header change too.

A test should pin down two things. With firstSim of 1, the output is unchanged. With a later start, the first row is labelled with that number in both the DNA and the microsatellite tables, in both the diversity and non-diversity forms.